The new owner dashboard has to add up invoice takings across a period, such as a month, a quarter or a year. It must give exactly the same tax, stamp and total-to-pay figures as the printed invoices, to the cent. Today the totals computation only works on a full invoice report read line by line. A caller that already has each invoice's line sum, discount, tax rate, payment mode and stamp formula cannot reuse it, so it would end up re-deriving the rounding and stamp rules itself.

Right now `invoiceTotals` takes an `InvoiceReport`. It sums the first n line totals into `totalHT`, where n is either all lines or `count` clamped to the line count. It copies `remise`, computes `htNet`, and truncates the TVA to two decimals. It then applies `ComputeStampDuty` only when `mp` is "0". Everything after the summation depends only on the sum and on a few invoice fields. The dashboard's `Takings::add` accumulates `InvoiceTotals` per invoice, but it has no reason to build a whole report for each contract.

I'll split the function. The arithmetic moves into `invoiceTotalsOf(totalHT, remise, tvaRate, mp, stampFormula)`, and `invoiceTotals` keeps its line summation and then delegates. Having one source for the truncation and the stamp rule is the point. A dashboard copy of that logic would drift from the printed invoice, for example by summing TVA before truncating or by missing the cash-only stamp. I declare the function in the header with a comment saying that aggregates must use it. The rest of the function below the stamp, probably including `totalAPayer`, is not touched. A test should check that one month's dashboard takings equal the sum of the printed invoices. It should cover a tax that truncates at the cent, a discount, and a cash invoice carrying a stamp.